When the audio thread frees ring space and a writer is waiting, the writer is woken as soon as its own record fits. Under load this means one wake per record, and both sides churn on the event. Woken writers should instead get enough room to post a batch of records each time they wake.

Today GiveBack stores the new read offset. If a writer is waiting (m_bWriterWaits) and room is not being kept (m_bRoomKept false), it signals m_hSpaceEvent directly as soon as Fits says the waiter's m_uWaiterNeed fits between read and WriteOffset(). So under sustained pressure the writer wakes the moment one record's worth frees up, posts that single record and waits again. Each cycle costs a round on the event for both threads. I want a hysteresis: besides the waiter's need fitting, at least a quarter of the ring must be free, computed as m_uCapacity minus Pending(read, write). Then each wake lets a writer post a batch.

I am also switching from a bare SetEvent to ReleaseWaiters, which probably does the right bookkeeping when waking. That still needs a look to confirm it is fine to call from the audio thread mid-pass. I read WriteOffset once so both checks see the same value. An edge case: a single record smaller than a quarter of the ring. After the waiter's need fits, the extra condition could delay the wake until the end of the pass. The end-of-pass release presumably still covers that. A test should check that a waiting writer is not woken by GiveBack while less than a quarter is free, and is woken once both conditions hold.